Several of the main-window test fixtures that drive a simulated radio each carry their own copy of the same setup. Each has a fake clock, a radio simulator and a simulator port, plus some form of "load this data into the radio" and "run a command and press a button in the transfer dialog". The copies have drifted in small ways: different helper names, a hard-coded model code, a helper that takes a channel and a name. I want these tests to share one fixture for the radio setup, so that new transfer tests are cheap to write and the existing ones read the same way.

Right now AppTransfer derives from AppTest and builds its own FakeClock, RadioSimulator on model 5, and SimulatorPort. Its constructor encodes a reset image with USA channel 7 renamed "RADIO7" and writes ModelOf(5).Code. It also defines StartWithRadio and Pressing. Its RadioHolds takes data, a channel index and a name, and always writes model 5's code. The same members are repeated in the safety, keep-work, verify-failure and model-switch fixtures, and the button-pressing helper appears as Pressing, PressingOk and RunTransfer.

I'm moving the shared pieces into an AppWithRadio base next to AppTest. Its constructor takes a model, defaulting to 5, and SimulatorFaults. It holds the clock, simulator and port, and provides StartWithRadio, Pressing, and a RadioHolds that takes only RadioData. RadioHolds encodes the image and writes the code of data.ModelIndex rather than a fixed model. That matters for the model-zero safety fixture. It previously copied ResetData(0).RadioImage without encoding, so I need to check that encoding a fresh reset gives the same image.

For AppTransfer, the channel rename doesn't belong in the shared RadioHolds, so it becomes a static Named helper that returns a copy of the data with one channel's ChTag changed. The constructor then reduces to RadioHolds(Named(ResetData(5), 7, "RADIO7")). The verify test that changes channel 20 calls RadioHolds(Named(window.Data(), 20, "RADIO20")). Named takes its argument by value, so window.Data() stays untouched, just as with the old copy. The Verify helper stays in AppTransfer.

The other fixtures drop their members and call the base. KeepWork's PressingOk becomes Pressing("cmdOK", …). AppVerifyFails passes HangUpBlock = 40 through the faults argument instead of setting it afterwards. AppModelSwitch passes model 1. The base header needs QPushButton, functional, the link test support, and the image-pass and model headers. No behaviour should change, so the existing tests are the check: they should all pass unchanged, with reads and verifies seeing the same radio contents as before.